When the program starts with -startup or -path, it hides its main window without checking whether the user can get it back. If no notification-area icon is available, or the tray setting is off and no hot key is registered, a program that has already taken the password keeps running with no window, icon or key to reach it. In that case it should still appear, minimised, so the user can see it is running and bring it up. Separately, the product title "Tervax Security" is typed out in many places and should come from one definition.

Today `Initialize` reads the command line. On "startup" it sets `m_visibleAllowed` to false. On "path" it does the same, then forwards the path as a command. Nothing asks whether the hidden window can be reached again. After the password is entered, the process goes on holding it with nothing on screen. The tray icon can exist only when `CanHideIntoTray()` allows it, and the hot key may not be registered. I don't want a program in that state to run unseen.

I'll move the decision into one helper, `StartHidden`, and call it once when either key is present. It hides only when the window is reachable: either `CanHideIntoTray()` is true, or the tray setting is off (`m_traySetting == 0`) and `HotKeyRegistered()` is true. Otherwise it leaves `m_visibleAllowed` alone and adds `Qt::WindowMinimized` to the window state. The later `show()` in `InitInstance` then shows a minimised window, which the desktop's own taskbar can restore. I considered refusing to hide at all when unreachable, but that undoes what -startup is for. Minimising keeps the window out of the way and still visible. I need to check that the hot key is registered before `Initialize` runs, or `HotKeyRegistered()` will read false too early.

Edge cases. If the tray setting is on but no tray is available, the window must minimise rather than hide. If the setting is off and the hot key failed to register, it must minimise as well. If both -startup and -path are given, the helper runs once, and the path is still forwarded as before. A window that starts minimised must also not keep `m_visibleAllowed` false by some other route. That is probably fine, but worth a look.

The other thread of work is the title. "Tervax Security" appears here in the locked-item message box, the banner, the tray tooltip and `ShowMessage`. It also appears in other dialogs, `main`, and the application display name. I'll put it in one constant in a small core header and use `QString::fromUtf8` everywhere. That keeps the GUI code and any non-Qt code on the same source. In the call to `RegisterLockedItemClass`, only the message box title changes; the "Tervax" class name stays as it is.

A test should cover these cases:
- Starting with -startup when the tray is unavailable and no hot key is registered gives a visible, minimised main window.
- Starting with the tray available hides it.
- With the tray setting off and the hot key registered, it also hides.
- With -path, the command is forwarded in every one of those cases.
- The window title, banner and tray tooltip all still read "Tervax Security".